When the file monitor reads a watched file, it sometimes opens a descriptor only for that read. Closing it depends on a manual close at each early exit of the read routine. Any exit that skips the close, such as a future early return or an exception thrown while indexing, leaks the descriptor. On a long-running monitor that means steady descriptor exhaustion. I want descriptors opened only for one read to be closed on every way out of that read. Descriptors the monitor keeps open across passes must stay open.

Today `readFile` calls `openFile(f, temporary)`. The flag tells it whether the descriptor belongs to this call or is one the monitor keeps. It then has several exits: a failed stat, a truncated file (`size < from`), nothing new to read or an unchanged run, no indexing session, and the normal path after `indexMonitoredFile`. Each exit repeats `if (temporary) ::close(fd)` by hand. It works, but the cleanup is spread over five places. Any new return added between them, or an exception out of `extendHead`, `lastLineEnd` or `indexMonitoredFile`, skips the close. The real need is that cleanup should not depend on every exit remembering it.

I'll bind the descriptor and the `temporary` flag together in a small scope-bound holder whose destructor closes only when the descriptor is temporary and non-negative. A generic owning descriptor type or a `unique_ptr` with a deleter doesn't fit well: ownership here is conditional, decided by `openFile` at runtime, and kept descriptors must never be closed. A `goto cleanup` would still be manual. A tiny local aggregate keeps that conditional rule next to `openFile`, the only place it applies. With it in place, every early return becomes a plain `return`, and the open-failure check folds into the stat check as `fd.fd < 0 || !statOf(...)`.

Initialization order matters. I build the holder with brace initialization, `{openFile(f, temporary), temporary}`. Braced lists are evaluated left to right, so the second member copies `temporary` after `openFile` has set it. The destructor also checks `fd >= 0`, so a failed open with the flag set closes nothing. On the normal path, the close now happens at scope end rather than right after `indexMonitoredFile`. The error log after a non-zero result only uses `filePath`, the starting offset and `rc`, so the later close doesn't matter there. The holder is meant to live only inside `readFile` and is never copied. A copy would close twice, so I'll keep it local. Callers still get a plain `int` through `fd.fd` for `statOf`, `extendHead`, `utf16Of`, `lastLineEnd` and `read.fd`. Whether other routines using `openFile` follow the same manual pattern still needs a look.

A test should count open descriptors before and after `readFile` for a temporary open. It should drive each exit: stat failure, a truncated file, an unchanged run or no new data, a missing session, and a completed index with both a zero and a non-zero result. The count must come back level every time. It should also confirm that a kept descriptor is still valid afterwards. If the session can be made to throw, the count should still come back level.